The test that checks TIFF pyramid levels land in the ".rrd" beside the image, and follow it through rename, copy and destroy, has become hard to follow. It builds two layers through two general-purpose helper lambdas, one of which both writes and reads pixels depending on a null pointer. Its expectations are spread across those helpers. I want the test rewritten around a single thematic layer, in straight-line code. It must still check the level names after each reopen, that the layer type survives, and that the levels left behind hold the right pixels. Coverage of the file operations must stay the same.

Today the test creates two layers in "a.tif", Layer_1 as thematic and Layer_2 with type 1, each filled with its own index as pixel value. It goes through a `pixels` lambda that either creates and writes or opens and reads, depending on whether `set` is null. A second lambda, `levels`, opens a layer, optionally runs `kimg_LayerRRDCompute`, and returns the sorted names. A third, `expected`, builds the two names `_ss_2_` and `_ss_4_` under a given stem and layer. After the loop it reads Layer_1 back only to check that `layerType` is still `KIMG_LAYER_THEMATIC`. From there on, rename, copy and destroy are all checked against Layer_2, and the final pixel check reads "b.rrd(:Layer_2_ss_4_)" expecting 48 by 33 pixels of value 2.

The trouble is indirection, not behaviour. The dual-purpose `pixels` helper hides which branch runs. The layer-type check sits apart from the level checks. The reader has to carry the mapping "layer 2 holds value 2" to follow the last assertion. Two layers add little here, because nothing in the test compares them. Every step after the loop looks only at one of them.

So I write the single layer inline: create "a.tif(:Layer_1)" as thematic U8 at 200 by 140, fill it with 2, set the pixel rect, close and dequeue. I keep the value 2 on purpose, so the final expectation of all-2 pixels stays the same. A constant image stays constant under any resampling. That makes the check independent of how the levels are computed for thematic data. I drop `W` and `H` and write the dimensions directly, since they appear only in the creation.

`levels` becomes the one helper left. It takes the file, the compute flag and the stem, and appends "(:Layer_1)" itself. It also checks `kimg_LayerInfoGet` and that the type is thematic, then compares the names against the stem's ".rrd" directly instead of returning them. This makes the layer-type check stronger than before. It now runs on a, on b after rename, and on c after copy, not only once on a. That is a real gain, because rename and copy are exactly where layer metadata could get lost. The open mode stays the same as today: writable only when computing, read-only otherwise. I dequeue the file after each close, so the next open sees the files on disk rather than a cached handle.

The cost is that the test no longer has a second, non-thematic layer in the same ".rrd". Whether several layers' levels sharing one ".rrd" is covered elsewhere probably needs a look before I drop it here. The rename, copy and destroy assertions themselves stay as they are: `access` on "a.rrd" and "c.rrd", and `kimg_FileSupportFileVerify` for "b.rrd" and "c.rrd".

The final check becomes an explicit open of "b.rrd(:Layer_1_ss_4_)". It should assert the layer opens, read a 48 by 33 rect, and compare it to all 2s. It should also free the rect and close the layer. The test should still pin down four things: the exact level names under each stem, the thematic type surviving every move, "a.rrd" and "c.rrd" disappearing, and the surviving image's last level holding its pixels. The environment and `kimg_RasterFormatsReset` calls at the start and end stay unchanged.